The render fuzzer only ever exercises the composition's default time base. Compositions can now carry their own time base, such as one tick a frame or NTSC's 30000/1001, so the fuzzer should reach those bases too. Existing corpus inputs should keep meaning what they mean today.

The fuzzer reads its settings from the input in a fixed order, downsampling and then the frame number, and leaves the composition on its default time base. That default is derived from `frame_rate`, 100 ticks a frame at 30 fps. The composition now has an optional `time_base`. Unset, the host derives it from the frame rate. Set, frames are timed by it and `frame_rate` is expected to be its rate. Code that turns frames into ticks with a non-round tick count, like 1001, never gets fuzzed.

I'll read one more integral in the range 0 to 2 and read it after the frame, at the end. That way the bytes of older inputs are consumed exactly as before, and a short input probably yields 0, which leaves the default. Case 1 sets the base to 30/1 and keeps the 30 fps rate, since that base runs at 30 fps. Case 2 must set `frame_rate` to 30000/1001 along with the base so the two stay in step, as the scene loader keeps them. It has to happen before Describe runs, so the printed description reflects the base in use.